The player's state routines record camera requests each tick: look mode, follow target, angle, elevation and distance. Nothing passes those requests on, so the actual camera never switches into look mode and never takes the angles a hang or similar state asks for. I want each tick's requests to reach the camera after the player's control has run, and requests from one tick must not carry into the next. The player module should still build and run on its own, for example in tests, with no camera attached.

Right now the state routines write into the global playerCamera request. Its mode persists, and the other fields are cleared each tick by ClearCameraRequest. The player code already talks to the rest of the game through the PlayerHooks table of optional function pointers, for example syncDraw, which PlayerControl calls at the end with playerInfo. No hook exists for the camera, so the request stays internal and the real camera record never changes.

I'll follow the syncDraw pattern and add a syncCamera hook that takes a const CameraRequest&. PlayerControl calls it right after syncDraw, and only when it isn't null. That puts the call after her control and before the camera's update. Reaching into the camera record from the player code would tie the two modules together, and the test harness relies on them staying separate. The hook has to name CameraRequest in its signature, so I'm moving the enum and struct above PlayerHooks in the header. Their contents stay the same.

In the connecting code, SyncPlayerCamera sets the camera to look mode when the request asks for it. It drops back to chase only if the camera is currently in look mode, so any other mode the camera has set for itself is left alone. Negative follow or distance means no request, as do the false has-flags, and in those cases the camera's existing values stay untouched. The test should cover three things. Running a hang state with the action input sets the elevation and angle requests. The hook sees look mode on one tick and chase on the next. A hang request from the previous tick no longer appears when the hook is called.